The garage no longer shows the red line under the glider list that explains why the other tabs and the exit are shut when the glider lacks a glider, engine or reactor. Its sample Russian text should go too, so the sample garage texts carry no entry that nothing draws.

SampleGarageTexts returns the garage's sample menu texts as entries of key, empty field and Russian text. Among them is INT_GARAGE_NOT_READY with a comment saying it explains why the other tabs and the exit are shut. The garage is dropping that red line. Its layout comment in Init no longer mentions a line below the glider list and picker, and the tab test no longer looks for the text. Keeping the sample entry would leave a key that nothing renders, so I delete the entry and its comment and leave the neighbouring TOOLTIP and CAPTION entries alone.

Before deleting it I still need to search for any other lookup of INT_GARAGE_NOT_READY, such as other language tables or other render code. The test TabsStayShutWhileTheGliderCannotFly keeps pinning the behaviour that remains. With the engine, the reactor or the glider missing, the exit tab is disabled and the garage tab stays enabled. With everything fitted again, the exit is enabled.